Several comments and one string literal in the site connection test files run well past the line width the project now formats to. The file header comment, the section divider banners for the archive and text-block sections, and a few explanatory comments need wrapping, as does one row in the malformed-text table. These files should be reformatted to the narrower width so a formatting check passes cleanly and later diffs stay easy to read. The change must be purely cosmetic: every test must assert exactly what it asserts today.

The test file covering sites without their worker has lines that overrun the width the formatter now enforces. These include the opening description, the comment in SiteKinds about the direct cable versus the built-in modem, the comment in SiteArchive about a second site referring back to class 1, and the two dashed banners that open the archive and text-block sections. One entry in the rows table of SiteText.MalformedBlocksAreOneSyntaxErrorAtTheirLine also overruns: the TCPIP block with a non-numeric SITE_TCPIP_PORT. The sibling test files for the sites dialog and the worker threads have the same kind of overlong comments and trailing comments, so they probably need the same pass at the same time.

I want the formatter's own output here rather than a hand-chosen wrap. If the wrapping follows its rules, re-running it leaves the files unchanged and the check stays quiet. That means accepting some awkward results. Each dashed banner breaks into a short title line followed by a line that is only dashes, because the formatter treats the banner as ordinary comment text. A trailing comment after an EXPECT_EQ forces the call's arguments onto two lines. I could shorten the banners or move those trailing comments onto their own lines, but that is an editorial change and not a reformat, so I leave the wording alone.

The one edit that touches code is the malformed-block row. Its string literal gets split into two adjacent literals, "...SITE_TCPIP_PORT = " and "x\r\n". The compiler concatenates adjacent literals, so the text handed to the parser is byte-for-byte the same. The expected line number, 3, simply moves onto its own line. I need to make sure the split falls between characters and not inside the \r\n escape, and the split point before "x" does that.

No new test is needed, since behavior does not change. What matters is that the existing suites still compile and pass unchanged, above all the malformed-text rows and the SiteArchive byte comparison against want. Running the formatter a second time over these files should produce no further edits.